The app has no way to reach its user guide. There is no "Help" that opens it, and nothing on the command line for it either. We want the guide to open in the web browser from inside the app and from a command-line option (`--guide`) that opens it and exits. It should open the installed copy of the guide before a copy in the build tree or the sources. It should use the first of the system's preferred languages that the guide exists in, and fall back to English. If no guide can be found, the user should get a clear error instead of a silent failure.

Today nothing in the app knows where the guide lives. I need one place that answers "which index.html should Help open", for the QML "Help" action and for main's new guide option. main turns an empty answer into the "the user guide is not installed" error and otherwise passes the URL to QDesktopServices::openUrl. I'm putting this in a small qml::UserGuide class. It has an instance location() that returns a QUrl. It also has a static locate(roots, languages) that takes the search roots and the language list explicitly, plus a static searchRoots() that gives the real candidates. The pure lookup can then be tested against a temporary directory, independent of where the binary runs or of the machine's locale.

The lookup order matters and has edge cases. Roots are tried in order, so the installed root beats the build root even when the build root has a better language match. With de-DE and en-US preferred, installed/en wins over build/de. Within a root, the languages are tried in order. Each entry is reduced to its language part, and both "de-DE" and "de_AT" have to map to "de", since system locales come with either separator. An unknown language such as fr-FR falls back to en. A root that doesn't exist yields an empty string, which main treats as not installed. searchRoots() should list at least the installed location, the build location and the source location, so the count is at least three.

The test in TestQmlBoundary pins exactly these cases. It writes empty index.html files under installed/en, build/en and build/de, then checks the four lookups above and the size of searchRoots(). The guide's pictures come from vantor-screenshots in a new --guide mode. Its pictures include the action test pad at /test-actions, which needs its own route, a demo-screen entry and a tweak to the accessibility focus test, because Tab is a key under test on that screen.